Several test files each carry their own helper for pointing an environment variable elsewhere for one test, and their own way of making a scratch folder. This crash-text test file is one of them: it defines a private environment class and uses a temp-dir type from elsewhere. The copies differ in small ways, such as whether the time zone is re-read and whether a variable can be unset. Only some of them clean up after themselves. I want one shared environment override and one shared temp folder that every test uses, so the behaviour is the same everywhere and fixes land once.

This file keeps a `ScopedEnvironment` class in the clock section. It remembers whether the variable existed and what it held, calls `setenv` and then `tzset`, and on destruction either puts the old value back or unsets the variable, calling `tzset` again. The clock tests use it for TZ and for LC_ALL. `Written`, `AppendsToWhatTheFileHolds` and `ReportFor` each build a `TempDir`, take its `Path()`, and open a file under it with `CrashFileOpenAppend`.

The same need is met differently elsewhere. The paths test has its own `CScopedEnv`, which accepts a null value to unset a variable but never calls `tzset`. It also makes folders with `mkdtemp` and removes them by hand at the end of one test. The file-time test has a `CScopedTimeZone` that only handles TZ. The crash-child tests share `TempDir` and `RunChild` from report support. Every copy is a little different, so a fix made in one place, such as re-reading the zone or removing the folder when an assertion returns early, does not reach the others.

I am moving these into shared support headers: `support/ScopedEnv.h` for `CScopedEnv`, `support/TempFolder.h` for `CTempFolder`, and `support/ChildProcess.h` for the child runner. I am keeping `CScopedEnv` as the name and constructor form, `(name, value)`, because the paths test already uses that shape. This file then needs only a rename at each call site, and the file-time test also passes "TZ" as the name. Its TZ override becomes `CScopedEnv tz("TZ", zone)`. I considered moving this file's `ScopedEnvironment` into the header instead, but its unconditional `tzset` and its lack of a way to unset are the narrower design.

The shared class has to keep what each caller relied on. The clock tests and the file-time tests build local time right after changing TZ, so it must call `tzset` on both set and restore. At minimum it must do so when TZ is involved, and I need to check the header really does. The paths test passes null to unset a variable, so that must still work. Restoring has to tell "was absent" apart from "was empty", which all three old versions did by keeping a separate flag. `CTempFolder` has to create a unique folder, expose `Path()` as a string that outlives the call, and remove the whole tree when it goes out of scope. The paths test relies on that once it drops its own `remove_all`.

Beyond this file, the paths test drops its class and `MakeTempFolder`, and the file-time test drops `CScopedTimeZone`. The child tests switch from `ChildRun`/`RunChild` to `ChildResult`/`RunProgram`. `RunProgram` takes the program path as the first argument in the argument vector, a 30-second limit, and the environment entries. It no longer takes the working folder that `RunChild` received. Whatever still uses `TempDir` needs a look so that nothing is left depending on the old helper. The old helper can go once nothing includes it.

For tests, the existing clock tests already pin the time-zone part. `AgreesWithTheCLibraryInManyZones` compares against the C library across zones and would catch a missing `tzset`. `SwitchesOffsetAtTheExactSecond` checks the Berlin transition. The locale tests cover LC_ALL being restored in sequence. I would add small tests of the helpers themselves. One checks that a variable that was absent is absent again afterwards. One checks that an unset-by-null is undone. One checks that a `CTempFolder` path exists while the object lives and is gone afterwards, even when files were written inside it.